When only one of the two meters answers, reading keeps switching to the silent one at each alternation. It loses frames of the live meter and counts the dead one as present. The record's rows that wait for the meters' options can also wait without limit, and rows still held when reading stops never reach the files. A silent meter should get only its occasional try. Both meters' first turns should end within a bounded time. Stopping reading should write every held row.

Today Cpts_Timer switches meters in interface mode 1 when the selected meter has given more than four frames since the last switch, or when the frame watch reports no recognised frame for FrameWatch::kSansTrameMs. The watch knows only "the selected meter": selection() and trame_reconnue() take no meter. So nothing remembers that meter 2 was silent on its last turn. After a few frames of meter 1, control goes back to meter 2 and waits out its silence again. arret_lecture only closes the port, switches the lines and lamps off, stops timers and sets the button text back to "Lecture".

I make the watch per meter. ReadingControl::trame_reconnue passes cpt_actif, and selection gets the meter. Cpts_Timer keeps a meter that gives frames while the other still waits for its next try (attend_son_essai). A silent meter is marked not heard and its first turn done. I do not drop the silent meter for good, because a meter plugged in later must still be found.

Readings gains per-meter entendu and premier_tour_fini, reset in branche_demarrage. The recorder probably reads them to decide when held rows can go out. Several paths end a first turn: a switch away from the meter, a CBUS write failure in selectionne, and a deadline of kPremierTourMaxMs. That deadline is two of (kSansTrameMs plus one 5 s tick) and closes both turns. arret_lecture then flushes held rows through the recorder's fin_lecture on the file route.

The FrameWatch, Readings and recorder changes go with this, and the FrameWatch and recorder logic still needs a look. Tests should pin down several cases. A live meter 1 is kept past four frames while meter 2 waits its turn. A silent meter is marked unheard. Both first turns are done once the deadline passes. A CBUS failure ends that meter's turn. Stopping writes the held rows.